A modifier added to or deleted from a derived object that instances share changes the pipeline of every node holding that object. Today only the node the edit was made on tells its dependents (REFMSG_OBREF_CHANGE, REFMSG_CHANGE) and gets a ModelStructured scene event. Its instances, and references built on top of the shared level, stay silent, so listeners and views watching them miss the change. Every sharing node in the scene should announce once, the edited node first. An edit on a level only one node owns should still be announced by that node alone. Separately, binding a look-at node to a target through the interface should be undoable.

Interface::AddModifier and Interface::DeleteModifier end by having the edited node send REFMSG_OBREF_CHANGE and REFMSG_CHANGE with PART_ALL and queue a ModelStructured node event. The modifier-stack helpers InsertNodeModifier and DeleteNodeModifier do the same through their local Announce. Both paths edit a derived object `d` (or `level`) that may not belong to that node alone. An instance holds the same derived object as its object reference. A reference holds its own derived object whose object reference is the shared one, possibly several levels up. All of those pipelines change, but only one node speaks.

I want one host routine that both call sites share, taking the edited node and the level that was edited. It finds the other sharers by walking up from the level through its dependents with a DependentIterator. A dependent that is an INode counts if its GetObjOrWSMRef is the object being examined, it is in the scene, and it is not the edited node. A dependent that is an IDerivedObject counts as a further level only if its GetObjRef is that object. Matching the references exactly filters out dependents that hold the object for some other reason, such as a modifier's reference or an undo record. A seen set keeps the walk finite, and a duplicate check keeps each node once. I prefer this to scanning every scene node and unwinding its pipeline, because the dependents give exactly the holders, and the walk matches how the pipeline is linked.

Order matters. The sharers must be collected before any announcement goes out, because a handler of REFMSG_OBREF_CHANGE or of the scene event might change pipelines or delete nodes, which would make a walk done later wrong. For the same reason I hold each sharer's anim handle. Before announcing a node I check that GetAnimByHandle still returns the same pointer, and I skip it if it is gone. The edited node goes first, as the header comment will state. A null level degrades to announcing just the edited node. The StackEditScope already open in AddModifier should keep the structure notices after these announcements. The modifier-stack file then drops its Announce, calls the shared routine, and includes Interface.h. Its header comment should mention that sharers announce too.

There is a small unrelated fix in this file. Interface::BindToTarget calls SetTargetRaw, which leaves nothing on the hold. INode now gets SetTarget, which records a NodeTargetRestore when holding. BindToTarget should use it so that binding a look-at can be undone. The script path that clears a target should also use it.

Edge cases are the reference's own top level, which only the reference holds, and a chain of references on references. A node holding a derived object only indirectly, not as its object reference, must not be picked up. Nodes outside the scene must also be left out.

The test builds a box with a bend, an instance of it, and a reference with its own bend on top. It attaches listeners to all three and registers a ModelStructured callback. It then checks each node's REFMSG_OBREF_CHANGE count and its scene-event key, expecting exactly one each where it should hear and not exactly one otherwise. The cases are adding on the instance and deleting from the box, where all three hear, and adding to or deleting from the reference's own level, where only the reference hears.